The comm-settings object still exposes form-designer handler names such as Form_Load, Command1_Click and Command2_Click, and fields like command1_caption, which say nothing about what they do. Callers and tests read poorly as a result. They should use names that describe the action: load, refresh the port list, and open or close the port.

CommSettings carries event-handler names taken from widget ids. Form_Load refreshes and sets the baud index to 4. Command2_Click re-enumerates ports and reads sys.ini's port and tick. Command1_Click opens or closes the port. The caption field is called command1_caption, and several fields carry comments like "// Combo1" that only map them back to widgets. Anyone reading a test such as the bulk-transfer e2e has to remember that Command1_Click means "close here". I'm renaming them to load, refresh_ports, toggle_port and port_button_caption. I'm not splitting toggle_port into separate open and close methods, because Communication and link_button depend on the toggle behaviour and this should stay a pure rename with no behaviour change.

Every call site moves with the rename. That covers the internal calls in Communication, link_button and close_if_port_vanished. It also covers the Form1 rig tests, the pty helpers, the activity rig, the position-flow e2e and this bulk e2e fixture's open_port and its mid-transfer close. The existing tests stay as they are and only have their calls and the caption field renamed. They should still pass, which shows the rename changed nothing. A grep for leftovers from other UI code is probably worth doing.